Error diffusion's pass choices are spread across separate boolean parameters. One is the serpentine scan. Another is `bounded`, a defaulted argument used by the bounded variant. A third set is the options of a test-only palette entry point. Each driver and pass signature has to carry them one by one, so adding a choice means touching every layer. I want all of these choices passed as one set, end to end, with the bytes produced staying the same.

Today the `error_diffusion` driver takes `bool serpentine` and a trailing `bool bounded = false`. It forwards them through `run_passes` into `palette_pass`, which has its own defaulted `bounded`. Separately, `palette_pass_with` and `PalettePassOptions` exist so that tests and benchmarks can pick the form, ISA, search and row count. The same flags are threaded twice, in two shapes. The defaulted `bounded` also makes it easy for a caller to silently omit it. Rather than add yet another defaulted bool, I fold everything into one `DiffusionOptions` struct in core/diffusion/pass_options.hpp. `error_diffusion`, `palette_pass`, `palette_pass_plain`, `palette_pass_register_scan` and `error_diffusion_entry` will take it. The entry takes a "fixed" set and fills in serpentine from the arguments.

Levels passes still take only `serpentine`, because levels are never bounded. The doc comments need updating to say that only serpentine and bounded change output, and that the other fields only pick equivalent forms. Tests that used `palette_pass_with` must move to `palette_pass`. They should pin down that every form, ISA and row choice gives identical bytes, with and without `bounded`, and for serpentine too. They should also check that the strength-0 case still falls back to the single-row form.